Each Qt-based test file builds its own QApplication through a private helper, and every test or fixture must remember to call it first. The application should exist for all such tests without per-file boilerplate or the risk of forgetting the call.

Today the report render tests and the textprint preview tests each define an app() helper. It keeps argc and argv in function-local statics and allocates a QApplication with new that is never deleted, because, as the comment says, windows freed late must not outlive it at exit. The Render fixture calls app() in SetUp, while the TextPreview tests call it at the top of each test body. That duplicates the same code with only the name string changed. Any new test that touches widgets or fonts and skips the call probably fails or works only because of the order the tests run in.

I am removing the helper and its calls from both files. A shared helper header would still need every test to call it, so I prefer creating the application once before any test runs, probably in the common test main or a gtest global environment. That code still needs a look or needs writing. It must keep the two current guarantees: argc has to outlive the application, and the application is never destroyed at exit. Once the helper is gone, the QApplication include may be unused here. The existing render and preview tests should keep passing with no per-test setup, which is enough to show the shared application is in place.